A cart range whose end lies at or near the largest 32-bit number (2147483647) breaks the cart wall. Current versions refuse range ends above the cart number limit, but older versions bounded nothing, so such ranges can still be stored. Paging, the page label, the database lookup and the numbers given to empty tiles all overflow there: tiles past the end can get wrapped, nonsense numbers and the label's upper bound goes wrong. The wall should show the range correctly, with the last stored cart in its place, and tiles beyond the largest number should show no cart.

Everything in the cart wall model adds page offsets to FCartPageStartID as plain int. LoadCartDataFromSQLite binds FCartPageStartID + CART_PAGE_SIZE - 1 as the query's end, and maps each row to a slot with AsInt on id plus one. CartNextClick adds CART_PAGE_SIZE to the start before clamping to maxStart. VisibleCartIDFromCell falls back to slot - 1 + FCartPageStartID for an empty tile, and PageLabel takes the min of start + CART_PAGE_SIZE - 1 and range.EndID. With a start of 2147483630 and a 24-tile page, each of these sums passes the int maximum. That is signed overflow, so the query bound, the next-page start, the label and the empty tiles' numbers all go wrong.

SaveCartRange now rejects ends above MAX_CART_ID, so no new range can get here, but stored ranges from older versions still can, and refusing to show them would strand that data. I could clamp values on load or reject these ranges at refresh time. Doing the arithmetic in qint64 is smaller and keeps every path correct: the end bound and the slot arithmetic become 64-bit, with id read as toLongLong; the next-page sum is computed with std::min<qint64> and narrowed back to int, which is safe because maxStart is an int; and the label does the same. maxStart itself is EndID minus a positive amount, floored at StartID, so it cannot overflow.

For an empty tile I compute the number in 64 bits and return 0 when it is above the int maximum. Returning 0 already means "no cart" for cells outside the grid, so tiles past the largest number simply show nothing. A stored CartID still takes precedence. The start bound stays an int. I should also take in <limits> for numeric_limits.

The test should add a range from 2147483630 to 2147483647 and a cart at 2147483647, then check four things. The label reads "SHOWING 2147483630-2147483647". CartNextClick succeeds but leaves the start at 2147483630, because maxStart falls back to StartID. The first 18 shown numbers run from 2147483630 through 2147483647. The remaining six are 0, and slot 18 carries the stored title "Last", which proves the 64-bit slot mapping placed the topmost row.